When --config names a settings file through a symbolic link, relative names inside that file are resolved under the link target's folder instead of the folder the user named. Two hard-linked names of one file also count as separate instances. Relative names should follow the folder the user named, and every name of one file should be one instance.

Today MakeProgramEnvironment takes a single canonical path for --config and uses it twice: as settings_path, which the program reads and resolves relative names against, and as the instance key. Canonicalising follows links, so the read path lands in the target's folder. A canonical path also cannot tell that two hard links are the same file. One string cannot serve both purposes. I'll pass a small struct instead. It carries an absolute path with the links left alone for reading, the canonical form for naming the instance, and a device:inode identity where the platform has one. The environment then copies the identity into the instance and sets instance.settings_file to the path it reads.

On Windows I simply fill path and canonical with the same canonical string and leave identity empty. On Linux I build the absolute path from getcwd when the name is relative, and stat the file for its identity. The stat can fail for a missing file, which leaves identity empty. I should also check that the instance-matching code probably uses identity when both sides have one. The hand-over message in RunProgram shouldn't claim our path either: a copy found by title alone may use another file, so it should report the running copy's own settings, or none.

Tests should cover a link in another folder keeping the user's folder for reading, two hard links sharing an identity, and a relative name being made absolute.